On first start the program copies the installed band limits into the user's settings folder. On case-sensitive file systems the settings file may exist as "Sfc.ini" or under another case of that name. Today the code that picks the settings folder and copies the defaults has its own rule for finding that file. The window that later reads the band limits probably uses a different rule. The two can disagree about which file is the settings file, so the bands the window shows may not be the ones that were just copied or kept. Settings-folder selection should find, copy to and report the same file the program reads, whatever the case of its name.

ChooseSettingsFolder carries a private settings name, kSettingsName, and a helper, FindFileIgnoringCase, that lists a folder and matches the name in any case. It uses the helper to decide whether the user already has a settings file and to find the installed default. It then writes the copy to QDir(userFolder).filePath(kSettingsName), always in the fixed case. The "cannot be written" message also names the installed file by the fixed name, not by the file actually present. Reading is done elsewhere through core::SettingsPath. So two rules decide which file counts as the settings file, and nothing keeps them the same. That is the cause: the file chosen here need not be the file the window opens.

I want one rule, and core::SettingsPath in core/mdlFunction.h is the one the reader already uses. I could instead call FindFileIgnoringCase, which the header already declares, from the reader, but that keeps two ways of spelling the name. So I drop the constant and the helper here, along with the helper's declaration in the header. I ask SettingsPath for the user's file, the installed default, the copy target and the path in the message. Two checks need care. If no file exists, SettingsPath probably still returns a path, not an empty string, so I test QFileInfo::exists for the user's file. For the default I use isFile, so that a missing default or a directory of that name is not copied. A missing installed default still leaves the bands empty until the first save, as before. Before removing FindFileIgnoringCase I still need to check that no other caller uses it.

The existing test already checks which single file ends up in the user folder and what it contains. It should also read PL1 in the Frequent section through core::ReadIniString at core::SettingsPath(at.folder). It should get "400MHz---470MHz" when the defaults were copied, and "350MHz---390MHz" when the user's own file was kept. That shows the window reads the chosen file whatever the case of its name.